The recovery timer in the standalone window always reports that it did something, even when nothing visible happened. The toolkit then runs a widget update pass every few seconds, and an idle window never stays idle. The timer should report work only when there is something to show.

Today DocumentLife::lookAfterRecovery returns void. The window's onRecoveryTimer calls it only when the scheduler is not computing, and then always returns 1. FOX treats a handled message as a reason to run the GUI update pass, so an idle window keeps refreshing for nothing. I want lookAfterRecovery to return whether it put something in front of the user. When there is no recovery, or the recovery copy updates fine, it returns false. Only when the update fails and the status bar gets the "cannot be written" message does it return true. I am leaving the offerLeftCopies path as it is for now. It may open a dialog that refreshes itself, but it probably deserves a closer look.

The handler then re-arms its timeout first. It returns 0 while computing and otherwise passes on the result of lookAfterRecovery. watchFile gets the same treatment for onFileWatch: it returns true only when it shows a status or tries to reload the file. Any other callers of these two functions still need checking for the new return type. A test should pin down false when recovery is off, false when the write succeeds, and true when the folder cannot be written.